The day pages list a date's readings as plain text only. There is no way to open the text of a reading from there. Users want to click or right-click a listed reading (there is a "Читать" item in the text menu) and read it. For that, each listed entry has to know which readings it names.

Right now ReadingEntryTexts and DayReadingTexts give back only strings, such as "Утр.: Лк. 1:39–49, 56" or "Рим. 15:1–5; Лк. 10:38–42". Once the text is built, the SlotReading values behind it are lost. The window that handles the readings links can't map a line back to its scripture pieces. I could parse the strings back into readings, but that would be fragile, especially with the full form's zachalo numbers and book names. Instead I'll add a ReadingEntry that keeps the text next to its readings. ReadingEntries fills both in one pass, and DayReadingEntries mirrors DayReadingTexts. ReadingEntryTexts can probably become a projection of the new function.

The order matters. The readings have to follow the text. For the Liturgy, LiturgyText puts the Apostol before the Gospel no matter how they sit in the group, so it has to push them into a named list in that same order. Groups that produce no text must not produce an entry. Tests should cover the Matins, Liturgy, moved-reading, Hours and Vespers cases, and check that the texts stay identical to ReadingEntryTexts in both forms.